The run-cycle date-selection tests leave several schedule forms and one command-line option unchecked. Nothing verifies that a negative DAYS or WEEKDAYS offset lands on the right day, or that a schedule's own FREEDAYS/OFFDAYS calendar works with -SA, with both -SA and -SU, or with no override at all, including whether the global holiday still applies. EXCEPT ENDWEEK is also untested, and so is `-autodate` on its own. Regressions in any of these would change which jobs run on a given date without a failing test, so each needs coverage against known dates.

The date-selection test installs the schedules in kRunCycleSchedules. For each date in the week of 2026/03/06 to 2026/03/10, it checks the exact set of schedules that select that date. The week holds a Friday working day, a weekend, a Monday holiday and the Tuesday after it. The existing schedules already cover positive offsets (DAYPLUS, WEEKPLUS, WORKPLUS), a negative WORKDAYS offset (WORKMINUS), EXCEPT with a weekday and with a date plus FDNEXT, and one own-freedays calendar (OWNFREE, with OFFDAYS -SU). Negative DAYS and WEEKDAYS offsets, the other OFFDAYS shapes, and EXCEPT ENDWEEK are not exercised.

I am adding one schedule per uncovered form rather than changing the existing ones, so the old expectations stay valid. The cases are:
- DAYMINUS: ON TUESDAYS -2 DAYS. From Tuesday 03/10 it should select Sunday 03/08, because a plain day count ignores weekends.
- WEEKMINUS: ON TUESDAYS -1 WEEKDAYS. It should select Monday 03/09, even though that day is a holiday, because weekdays are counted by calendar position and not by working status. This contrasts with WORKMINUS, and it is the edge case most likely to break.
- EXCEND: ON WEEKDAYS EXCEPT ENDWEEK. It should drop Friday and keep Monday and Tuesday.

For the own-calendar variants, OWNSA (OFFDAYS -SA), OWNBOTH (-SA -SU) and OWNNONE (no OFFDAYS items) are all ON WORKDAYS. The removed days must become working days:
- OWNSA and OWNBOTH select Saturday. OWNNONE does not.
- OWNBOTH also selects Sunday. OWNSA does not.

All three select Monday 03/09. That matches how OWNFREE already behaves: a schedule with its own FREEDAYS definition does not inherit the global holiday. I am making this explicit in the Monday comment, because it is the surprising part. OWNNONE in particular checks that an empty OFFDAYS list parses and yields plain Monday-to-Friday working days.

Working through each new schedule against each date, Friday gains OWNSA, OWNBOTH and OWNNONE. Saturday gains OWNSA and OWNBOTH. Sunday gains DAYMINUS and OWNBOTH. Monday gains WEEKMINUS, the three own-calendar schedules and EXCEND. Tuesday gains the three own-calendar schedules and EXCEND. DAYMINUS and WEEKMINUS never select Tuesday itself, since their offsets move the run away from it. The per-date lists are probably compared as sets, or sorted, before comparison. The existing lists are alphabetical, but I am appending the new names at the end of each list, so I still need to confirm the comparison does not depend on order.

Separately, the CommandLine table gets an entry for `-autodate` alone. It should exit 0 with no expected output substring, and its final flag should be true like the explicit `-date` entries, not false like `-date 0`. The exact meaning of that flag needs confirming against the test harness. Probably it records whether a run date was established, so `-autodate` should behave like supplying today's date.

If any new expectation fails, the fix belongs in the schedule evaluator or the option parser rather than in the test. Those areas probably need a look for negative WEEKDAYS arithmetic across a holiday, and for OFFDAYS with zero or several items.